When a relay transport starts Winsock inside the Godot extension on Windows, nothing ever stops it again. The socket library stays initialised after the extension unloads. The extension should shut Winsock down cleanly at unload, from a point that is not inside DllMain, so the engine's teardown leaves nothing behind.

Right now `terminate_sdk_module` ignores its level argument and does nothing. Its comment only notes that unregistering classes at unload is left to the binding. So once a relay transport has called the startup side of the socket layer, the matching shutdown never runs. Doing this cleanup in DllMain or in a static destructor is off the table, because calling into Winsock under the loader lock is not allowed. The engine de-initialises the levels from the top down before it unloads the library, so the scene level is the last call the library receives. That makes it the right hook.

I'll call `qop::network::stop_socket_library()` only when the level is `MODULE_INITIALIZATION_LEVEL_SCENE` and return early for every other level, so the stop happens exactly once. This depends on the socket compatibility header providing that function. It should probably do nothing when no transport started Winsock, and nothing on non-Windows builds. It may also need reference counting so it pairs with however many starts happened, and that still needs checking. A test should pin down three things: stopping is a no-op when nothing was started, it undoes a prior start, and it runs only for the scene level.